The block-path test files for the FDN algorithms, Dust, and Hall/Room each carry their own copy of the same resetAfter check. That check runs one full block, resets after sample k, compares state, then runs unfrozen alongside sample-by-sample processing through a clearSignal and a 7001-sample idle, and compares again at the end. The FDN and Dust files also share an identical helper that overrides shapeA, shapeB and size. Every copy has to be edited in step, and the copies already differ in small ways. I want one shared version of each so the suites stay consistent and are easier to extend.

Right now the FDN test file has its own blockParams, which takes probe::paramsForType and replaces shapeA, shapeB and size wherever the case gives a non-negative value. The Dust file has the same function word for word. The resetAfter tail is repeated in AsResetAfterThatSample in the FDN and Dust files and in resetAlongside in the Hall/Room file. Each copy resolves a negative k against maxBlock(), runs one processBlock of n samples, calls resetAfter(k), feeds perSample k + 1 samples and reset(), and then compares. It then sets freeze false, runs runAlongside for 9000 samples and bails out with ASSERT_FALSE(HasFailure()). After that it does clearSignal, idle(7001), runs alongside to a fixed end and compares again. The end is hard-coded: 48000 here and in Dust, 40000 in Hall/Room.

I'll move both pieces into the probe header, where runAlongside already lives. The only part that truly differs between suites is the state comparison. The FDN version needs c.kind, while the others cast to their concrete type. So I'll pass the comparison in as a callable that takes two qv::Algorithm refs and a label, and make the helper a template. I prefer that over a virtual hook or a std::function because it keeps the helper header-only and lets each suite keep its own expectSameState.

There are some edge cases to get right. ASSERT_FALSE only returns from the current function, so inside the helper it becomes an explicit check of ::testing::Test::HasFailure() followed by a return. Replacing the fixed end with inL.size() changes nothing only if the inputs really are 48000 and 40000 samples long, so I need to confirm how each suite sizes inL. The helper takes p by value, so freeze = false no longer leaks back into the test's own p. I should check that nothing after the call relies on that. The helper also declares its own wl and wr, so I need to check whether the test still uses its locals, to avoid unused-variable warnings.

The tests themselves should still pin down the same thing. The block and per-sample paths must match bit for bit right after resetAfter and again at the end. That should hold for positive k and for k counted from the block's end.